While the service works autonomously, each queued ticket is stamped with an offline ticket number equal to the current time in whole seconds. Two tickets enqueued in the same second therefore get the same number. A clock that moves backwards can repeat an earlier number too. Offline ticket numbers must be unique and must never repeat. The number a ticket receives should also be tied to whether that ticket was actually stored, so a failed store does not leave an inconsistent numbering.

In Sender::enqueueMessage, when the status is AUTONOMOUS and the command is COMMAND_TICKET, the code takes now().toSecsSinceEpoch() and writes it both into the stamped request as offlineTicketNumber and into ticketNumber, which goes back to the caller. Nothing prevents two tickets in one second from sharing a value. The message is then stored through storeCounted or dao()->saveMessage. If that store fails, the number was never durable, but the scheme is stateless, so no state is left behind.

I want the numbering kept in a separate unit, OfflineTicketNumber, rather than inlined in Sender. next(now()) hands out a strictly increasing value that is still seeded from the clock, and it returns an optional because allocation may fail. The tricky part is that the allocated number should only count as consumed if the message really lands in the queue. So the existing store expression becomes a lambda, and for numbered tickets it runs inside OfflineTicketNumber::storeWith(offlineNumber, store). That call can commit the number on success and release or refuse it on failure. An empty optional should probably make storeWith report failure. The stamped value then falls back to 0 through value_or, which is only a placeholder that is never stored. Commands that are not tickets keep calling store() directly, so their behaviour is unchanged. A failed store still leads to BLOCKED unless m_countOutcome is Failed.

Tests should pin down several cases. Two tickets enqueued with the same now() get distinct, increasing offlineTicketNumber values, and the returned ticketNumber matches the stamped value. A clock set backwards still yields a higher number. A failed store does not advance the committed number. A failed allocation leaves the service BLOCKED. I still need to check where the last number is persisted, so numbering survives a restart.